When a plugin crashes the core's child process, or hangs until the step timeout ends it, the run reports only the crash or hang line. Anything the plugin broke in the contract earlier in that step is lost: warnings and failures the core recorded, such as calling the core more than the allowed number of times in one step, never reach the report. Those breaches are often the reason for the crash or hang. The failed run's report should list them, each at the position where it happened, ahead of the crash or hang line.

Today the parent process builds its view of the child from the frames it receives over the channel. Those frames are "activity", the position, and "result". When the child ends without sending a result, RunFileInChild makes a report with one line: "FAIL " plus what happened, then the last heard position. A contract breach is recorded by the child's own player, so it only appears in the child's final report. That report never arrives when the child dies or is killed for hanging. In a case like a yield loop, that means a later FAIL line (the hang) survives while the one that explains it (too many calls in one step) does not.

The fix is a new frame kind, "breach". The child sends it as each breach happens, and the parent keeps it in Heard. On the child side I hook play.breach. It sends "0\n" for Fail or "1\n" for Warn, then the text passed through OneLine so that a newline in it cannot break the framing. I also document this in the frame comment at the top. On the parent side, Hear turns each breach straight into a report line: "WARN " or "FAIL ", then the text, ", ", and heard.position. It does this when the frame arrives, because the position keeps moving, and the breach belongs to the step in which it was heard, not to wherever the child died. If a payload has no newline, the text is left empty rather than rejected.

Memory is a concern. A plugin that breaks the contract in a loop could send unlimited breach frames, and the parent would grow without bound while it waits for the timeout. So I cap the stored lines at kMaxHeardBreaches, which is 100. Beyond that I only count them in breachesLeftOut, and the report ends the list with "and N more breaches of the contract before it". A hundred lines is enough to diagnose a problem. I considered sending breaches only once at the end, but that defeats the purpose, since the end is exactly what never comes.

In RunFileInChild, the stored breach lines go into failed.report before the final FAIL line, so they read in the order they happened. When the child finishes normally, its own result report already lists the breaches. The parent's copies are used only on the crash or exit path, so a normal run shows nothing twice. I should check that the crash path is the only place these lines are used. Beyond this, I need `<string>` and `<vector>` includes.

A test should run a plugin that loops calling the core under a short step timeout. It should check that the "called the core more than 1,000,000 times in one step" FAIL line, with its step position, appears on the line directly before the "did not return within 2 s" hang line. It should also check that the scenario still reports as failed at step 1 of 1. The test needs a real child process, so it is skipped when the run is emulated.